Locate on a character key breaks when the searched value contains an apostrophe. Searching for "O'Hara" produces the expression NAME='O'Hara', which cannot be parsed, so such records are never found. Values with apostrophes should be found like any other value.

Today BuildLocateExpr wraps every character value in single quotes with no regard for what the value contains. An apostrophe ends the literal early, and NAME='O'Hara' is left as broken text. The expression language probably has no escape inside a literal but does accept double quotes as well as single ones. So instead of escaping, I pick the delimiter from the value. If it holds an apostrophe, I use double quotes and get NAME="O'Hara". A value with double quotes keeps single quotes, as in NAME='say "hi"'. A value that holds both kinds can't be written as a literal at all. There I return an empty expression, the same as for mismatched value lists, and don't produce text that won't parse.

The unit test pins down all three cases. The case-insensitive path wraps the field in UPPER, and it needs the same delimiter choice. That is why the table-set test locates "o'hara" with loCaseInsensitive and expects record 5.